Building a program from the parsed script tree is slower than it needs to be, and large scripts show it. For nearly every element it visits, the builder makes throwaway strings to learn the element's kind and read its attributes. Every expression pays up front for work that few callers ever use. Every designator is allocated twice. I want the builder to do much less per-element work. The built program, the expression source text, operator matching and the error messages must all stay exactly as they are today.

Today every visit goes through kindOf, which returns a fresh QString that is then compared against "op", "expr", "node" and so on. Attribute text comes from Prop, which also returns a new string. Operator text is copied again by toLower before it reaches AddOperator, and AddOperator lowercases it once more. Each TscExpression allocates its own EvalNode as Root just to act as the top of the tree while tokens are attached. Once the last token is in, Finalize moves Root->Left out of it. When no unit name is set, MakeExpression also cuts the source text out eagerly through sourceBetween, as a new string, for every expression. MakeDesignator heap-allocates a general TscDesignator and then hands it to Specialize, which probably allocates again for the final class.

I'll attack each of these where it happens rather than add a cache in front of the XML items. Kind checks become isKind. It compares the element name in place, folding ASCII case, and only falls back to kindOf when it meets a character at or above 0x80, so non-ASCII names still match the way kindOf decides. Attribute reads go through a small propView. It returns RawProp's view unless the text contains '&'. In that case it decodes with Prop into caller-owned storage, so entity-bearing text such as an escaped "<" still reads correctly. The storage is reused across loop iterations, which is fine because each view is consumed before the next child. String constants keep using Prop. Number constants and operator text use the view. AddOperator takes a QStringView and compares case-insensitively. Its error message lowercases the text, which keeps the current wording.

For the top node, the expression will take a reference to a TscOperatorNode that the builder keeps on its stack, made by a static MakeTop with the same TscOp::None and priority 7 the old Root had. addBinary then tests against m_top instead of Root, and Finalize takes m_top->Left and clears m_top. The top must outlive building, so both MakeExpression and the default-argument expressions in checkArguments need a local top. Source turns into a method that cuts the text when read, backed by SetSource with a shared copy of the main text plus start and length. A length of -1 means nothing was recorded, which keeps the old empty result when the bounds check fails. The bounds check itself, start < 1 or end < start or end - 1 past the text, stays the same. Other readers of the old Source field will need a look and a move to the method.

MakeDesignator will build on the stack, reserving space for the child count, and pass a reference to Specialize. The early-out path uses a TakeAsGeneral. Both need matching changes to the designator class, and I still have to check that moving items out of a stack object leaves ownership of targets and arguments intact.

Nearby hot spots are worth the same treatment. TscScript::Add can reuse a variable's UpperName when it is entered under its own name. AddCodeLine can reuse a thread-local line buffer, taking a real copy only when it inserts into the set.

Tests should show that the built trees and results stay the same for mixed-case operators such as "AND" and "Div". They should cover operator and number attributes holding entities, element names in mixed case and with non-ASCII characters, and the unknown-operator message. They should also check Source for a normal expression and its null result when the positions are out of range, default parameter values filled in by checkArguments, and designators that stop early in resolveFirst or resolveNext.